Printing or previewing a plan gives blank pages, because the view's page-drawing routine does nothing yet. Each printed page should show one plan year as a calendar grid, in either days-across or months-across layout, as the plan chooses. It should carry a title with the year (or year span when the plan does not start in January), day and month labels, weekend and event shading, event colours and text, bank holidays when enabled, and the plan's comments in portrait. A footer gives the copyright, version and the maker's web host. Without this, the program cannot do its main job of producing a printed year planner.

Right now myViewBase::DrawPlan is an empty body, so MyPrintOut, which is meant to scale each page to the paper and draw the plan year for that page, gets nothing onto the DC. The grid-filling helpers on the view (ClearGrid, AddDayNumbers, AddBankHolidays, AddEvents, and the m_cellText, m_cellColours and m_cellTextColour arrays) probably already exist. What is missing is the drawing that turns that grid into a page. I will write it against a fixed coordinate system where one logical unit is one point, and rely on the printout's mapping.

The page year is ReadPlanYear(doc->m_year) plus page minus one. I compute that in long long and hold it to plus or minus 10,000,000 so adding the page number cannot overflow an int. The grid is only filled for years 1 to 9999. Outside that range every cell stays empty and draws as light grey, and the title still shows the year. I check the start month and first weekday before use: a start month outside 0..11 becomes January, and a first day outside 0..6 becomes 0. Day and month names come through a lookup that returns empty text when the configured lists are short, since ReadNameGroup can hand back user-edited lists.

Fonts need care. A memory DC draws a point size at screen resolution whatever its mapping, so a plain 7-point font would come out the wrong size in preview compared with print. PageFont measures a font ten times too large on the target DC for precision. It then scales the fractional point size so the character height matches what the screen gives per point for Arial. PageFont goes in the printout header so other callers can use it. The external leading of "j" becomes L, the gap I leave at the top of each cell row.

The two layouts share their cell painting. Both fill empty cells light grey, draw nested colour bands (horizontal when days run across, vertical when months run across), skip white or invalid colours but keep their stripe, and draw text in the cell's colour unless it is black. I put that in a small painter class instead of duplicating it in each branch. Days-across shades weekday columns 5 and 6, and cells whose text is longer than a day number, and stacks the month's first three letters on both sides. Months-across prints day names at both ends, puts a double rule every seven rows, and clips long event text to the cell. It only does that when the text is actually longer than two characters, so day numbers skip the clipping cost.

Below the grid, portrait pages wrap doc->m_comments with myTextWrapper inside a clipped box, and the footer moves down to make room. The footer shows the version info's copyright and product version on the left, and MAKER_WEB_HOST right-aligned. That means the update check should use the same shared constant instead of keeping its own host string. While printing I set "Printing..." in status-bar field 1, but only if the top window is a frame whose status bar has that field, and I clear it afterwards.

Tests should pin down the title format, with one year for a January start and "Y - Y+1" otherwise. They should check that years above 9999 or below 1 draw all-empty cells, that extreme page numbers do not overflow, and that out-of-range start months or weekdays fall back as described. They should also check that short name lists do not crash, and that PageFont gives the same character height per point on a memory DC as on the print mapping.